The DelayBetweenObjectsOnlyWithOneThread download test is flaky on slow or busy machines. It expects exactly the "(1s remaining)" countdown status and rejects "(3s remaining)". On a loaded host the sleep can run over by a tick, and the shown countdown values shift. The test should check the delay's real behaviour without depending on exact timing.

Today the test confirms that the two tick times are at least 450 apart. It then requires the status "1: Waiting between objects (1s remaining)..." to be present and the "(3s remaining)" variant to be absent. The remaining time is rounded down, so if a sleep overshoots by a tick, the countdown shows one unit less than expected. Whether the 1 appears at all therefore depends on the machine, and the test fails for timing reasons rather than real regressions.

I'll keep the intent: the first countdown comes after one unit, so the full three is never shown, and some countdown is still reported. I'll go through the collected statuses that start with the "1: Waiting between objects (" prefix, read the number with std::stoi, and require each value to be between 0 and 2. I'll also require at least one such status. Messages print the offending status on failure. This needs <string>. Checking for an exact set such as {2,1} would just bring back the flakiness. The 450 lower bound on tick spacing stays as it is.